When a language file replaces the "Location:" caption with a longer translation, the text runs under the editable location list beside it and gets cut off or covered. Short captions look fine today. The list should make room for a longer caption by moving its left edge. Its right edge, top and height should stay where they were designed. It should never shrink below a usable width. With short captions, the layout should look exactly as designed.

Right now Combo1 is placed once in BuildPanel at the fixed twip rectangle (2520, 120, 2415, 315). Label7, which holds "Location:", sits at Twips(1680, 150, 1095, 255), just to its left. Nothing moves the list after ApplyWindowTexts changes the caption during LoadLanguage. A caption wider than the space between Label7's x and the list's left edge therefore ends up under the list. I could widen the label instead, but the list would still cover it. I could also shrink the font, but that makes the caption harder to read. Moving the list's left edge while keeping its right edge fixed lines it up with the controls it was designed against, and the caption stays readable.

I'll pull the designed rectangle out into a constant, ListGeometry, so BuildPanel and the new FitListCaption share it. FitListCaption measures the caption's end as Label7's x plus its horizontalAdvance, plus a small gap. It clamps that value between the designed left edge and the right edge minus a minimum width of 120, then sets the list's geometry. Because of the lower bound, short captions give back the exact designed rectangle. Because of the upper bound, a very long caption can't shrink the list to nothing. In that case the list may still overlap the caption, and I accept that. QRect::right() is inclusive, so the width has to be right() + 1 − left.

SettingsSide::LoadLanguage has to call FitListCaption right after ApplyWindowTexts. The test should set several captions: a short one, a medium one and an absurdly long one. Each time it should check that the right edge and top are unchanged and the width is at least 120. For a short caption the geometry should equal the design. Otherwise, unless the list is clamped at its minimum, the list should start past the caption's end.